Shortfall time spans for night shifts read wrong. A gap that starts after midnight shows no "翌" (next-day) mark, because the mark is only added to an end time falling on a later date than the start. Both ends should carry "翌" whenever they fall after the work day itself.

Right now spanText formats s.to as HH:mm and prefixes "翌" only when s.to's date differs from s.from's. That compares the two ends with each other, not with the work day. For a night shift whose shortfall lies entirely in the next morning, both timestamps share a date, so neither gets marked. The result looks like a same-day gap, which is misleading. The Shortfall already carries s.date, so the honest reference is that date. I'll apply one rule to both ends: prefix "翌" when the timestamp's date is later than s.date. A small lambda keeps the two ends consistent.

The invalid-from case still returns "終日" first and is unchanged. A span that crosses midnight marks only the end, as before. A fully-next-morning span marks both ends. Callers that build Shortfall need a look to confirm s.date is set to the work day. Tests should cover three cases: a same-day span with no marks, a span crossing midnight with only the end marked, and a span entirely the next morning with both ends marked.